In the import dialog the preview table is read-only. When the file holds a cell that its column cannot take, such as a lactate typed with a letter, the user only sees an error message in the status line. To fix it, they have to close the dialog, correct the file elsewhere and import it again. The user should be able to see which cells are refused, with the reason on each one, and correct them in the preview itself. The import should then recheck at once and go through with the corrected value.

Today the dialog fills a QTableWidget from m_table in FillPreview and turns editing off with NoEditTriggers. Rebuild runs ImportInputFromTable and BuildManualTest and puts either the ready text or the error into m_pStatus. accept calls Rebuild, and on failure it shows a warning and returns. Nothing ties the error to a cell, and the user has no way to change the data inside the dialog. That is the whole gap: the text names a line, but the user cannot act on it there.

The preview already holds every cell as a QTableWidgetItem. The simplest route is to make those items the editing surface rather than add a separate correction form. I will turn on the double-click, F2, any-key and selected-click triggers. Typing straight onto a refused cell is the fastest fix, and it matches what the measurement delegate does elsewhere with AnyKeyPressed. I will connect itemChanged to a handler that writes the trimmed text back into m_table.m_Rows and calls Rebuild. That way the edited value goes through exactly the same import path as the file did, and no second validation path is needed.

itemChanged also fires while I fill the table programmatically, so I need a guard, m_bFilling. FillPreview sets it around its work, and the marking pass does too, because changing background and tooltip also emits itemChanged. I will save the previous value and restore it instead of clearing it, so that nested calls stay correct. Preview row 0 is apparently the role row, given the RoleBox combos and the `row() < 1` check, so data row r in the table maps to m_Rows[r-1]. The handler must reject row 0 and any row past m_Rows.size(). It must also resize a short row when the edited column lies beyond its end, because rows can be ragged.

For marking, after each Rebuild I will walk the preview rows from 1 onward and ask ImportCellError for the column's role and text. A cell with an error gets a light red background and the reason as its tooltip. Other cells have both cleared, so a corrected cell loses its mark. Columns beyond m_mapping count as RoleIgnore. Only the preview rows are checked, which are capped at kPreviewRows. A refused cell further down the file still shows up only through the status error, and I accept that here. I will remember the first refused item. When the import fails and one exists, the status gets an extra hint string, IDS_IMPD_CORRECT_HINT, and accept moves the current item there and focuses the table after the warning. The stored pointer is const, so it needs a const_cast for setCurrentItem. It is reset on every marking pass, so it should not outlive the items. Still, Rebuild must always mark after FillPreview recreates the items, and that needs a look.

The status string is now built as a std::string first, so the hint can be appended before QU8 converts it. The ready message itself stays the same.

A test should load a semicolon file with "1,x" in the lactate column of line 3. It should check that the status starts with the line number, that the cell has a non-white background, a tooltip, the editable flag, and that AnyKeyPressed is among the triggers. It should then set the text to "1,6" and expect the ready status for three readings and an empty tooltip. Finally, accept should succeed and the second step's lactate should come out as 16.